The system-bus register block hard-codes each device's effects, such as status-bit clears, DMA starts and renderer calls. The interrupt controller's status-clear behaviour should belong to the interrupt code. A guest dword write to a status word must still clear the bits written as 1. On status word 1, only the drive's and the sound chip's bits can be cleared. Mask words stay plain storage.

Today the register block's page-table handlers decide the guest-visible effects of dword writes themselves. That includes clearing the interrupt status words at 0x5F6900 onward. So the interrupt behaviour lives far from the interrupt code. The block is gaining a per-register callback table that devices fill through RegisterDevice, and the interrupt code should claim its status and mask words there. I considered keeping a special case in the block, but ownership by register range keeps the block generic.

The callback runs after the dword is stored and receives the old value. For status words 0 and 2, it stores old & ~value. For word 1, it stores old & ~(value & 3), so only bits 0 and 1 clear. For mask words it returns and leaves the written value. The range runs from kAsicStatus0 to kAsicMaskLevel6 + 8.

The registration is called from MemoryMap::Init after HWRegisters::Reset, and from the tests' SetUp. A repeat registration on a rebuild is a no-op, and registrations survive Reset. Tests should pin down three things: word 1's limited clear, full clears on words 0 and 2, and that mask writes are kept.